The row-geometry helpers take long runs of bare integers. These are header height, row height, vertical and horizontal scroll position, total column width and row count, given in a fixed order. Calls such as RowRect(row, 20, 19, 19, 7, 300) are hard to read and easy to get wrong. The call sites, including the list test helpers, should name each value. The tests should also check the result of fitting a column to its content.

The geometry functions RowsInBand, RowRect, RowAtY and RowsUnderBand each take their layout as separate positional ints. A swapped vertical and horizontal position, or a swapped row height and header height, compiles without complaint and gives a wrong rectangle. I plan to group these values in one aggregate, RowGrid, with default-zero members. Each caller can then use designated initializers and leave out the fields it does not need, such as the scroll positions when the list is at the top. The row index or y band becomes a trailing argument. I prefer this to a builder or overloads because it keeps the helpers plain functions, and designated initializers make call sites self-describing at no cost.

In the test base, CellRect has to construct the grid from the list's HeaderHeight, RowHeight, VerticalPosition, HorizontalPosition and Columns().TotalWidth(). That needs user_list_class_win32.h included here. FitColumnToContent returns a success flag that is currently ignored, so I wrap both calls in EXPECT_TRUE. A failed fit then shows up at setup and not as confusing pixel mismatches later. The geometry tests should still pin the same rectangles and hit rows as before under the new call shape.